When the app starts with a saved session, it signs that account in in the background. If that start-up sign-in only answers after the user has already signed out, or after they signed in with a different account, its result should be ignored, whether it succeeded or failed. It must not restore or clear the stored session, must not report a boot error, and must not trigger key setup for the stale account. Today nothing pins this behaviour down. Stale sign-in results clobbering the current session would sign the wrong user in or out.

The AppState tests already cover boot, applyLogin, and a failed sign-in that arrives after applyLogin. That last case asserts that the user stays signed in and counts the login calls and the recorded key calls. What they do not cover is a start-up login that is still in flight when the session it belongs to goes away. That happens when the user logs out, or logs out and applies another account's credentials. A late answer in either direction is dangerous. A success could resurrect "u1" or run key setup for it. A failure could wipe the new "u2" session or surface a boot error.

I'll write one test with four cases: refused or accepted, crossed with signed out or another account. Each case uses FakeSdk::hold to stall the first login, calls logout, optionally calls applyLogin for "u2", then releases the held login. In every case credentials(), SessionStore::load() and bootError() should match the newest session alone. The key calls should be empty, or exactly "t2/u2" when the other account signs in. If AppState lets the stale result through, I'll need to look at how it tells sessions apart and probably tag each sign-in attempt.

To know that both sign-in answers have arrived, I won't spin on a timer. FakeSdk answers in order and resumptions run on this thread in order, so awaiting a later SDK call, im.conversations(), guarantees the earlier ones have completed. That needs the shared Await helper included here. Spinning until some condition holds doesn't work, because for the signed-out cases the expected state is "nothing happened", and no condition can show that.

Comparing optionals of QString and Credentials with EXPECT_EQ prints unreadable bytes on failure, so I'll add PrintTo overloads. Argument-dependent lookup only finds them when they sit in the types' namespace, here the global one, so they go outside the anonymous namespace and are marked static. Each case resets FakeSdk and keyCalls and builds its own IMService and AppState so the cases cannot leak into each other. SCOPED_TRACE names the failing case.